If two copies of the screensaver start at the same moment, for example the show twice or the settings dialog twice, both can get past the check for an already-open window, and both go on running. The show only holds on to its title once its form has loaded, and the dialog apparently never claims its title at all. Only one process per window should survive. The loser should end quietly before it reads settings, touches the cursor or opens any form. Modes with no window of their own (preview, password, and the like) should be left alone.

Right now Main runs the existing-window search and then branches on the mode. DisplayForm::Form_Load takes a claim on kDisplayWindowTitle part-way through loading, after the window is made, and UnloadForm releases it. The search only sees windows that already exist. Two processes started together both find nothing, and both carry on: they read the profile, hide the cursor and open the form before either claim exists. The late claim's result is not even checked. Nothing I can find claims kDialogWindowTitle, which I still need to confirm.

The fix is to claim first thing in Main, right after the mode letter is known and before any branch reads or writes anything. Show mode, meaning "S" or an empty command line, claims kDisplayWindowTitle. "C" claims kDialogWindowTitle. If Claim returns null, the process returns kExitNormally. The claim lives in a unique_ptr local to Main, so it covers the whole form run and goes away when Main returns. That lets me delete m_claim from DisplayForm along with its set and reset. Keeping the claim in the form and checking it there would still leave the profile reads and cursor calls ahead of it. "P", "A" and "X" must claim nothing.

FakeGuard needs more to test this. It should record every Claim title in a claims list. It needs a taken_by_another set so I can simulate losing the race. Its claim object should hold its title in open_windows and erase it on destruction, so the tests can see the claim is held during the show and gone afterwards. The tests should pin down three things. The title is held while the form runs and released after. Each mode claims exactly the right title, or none. A lost claim, for "/s", "" and "/c", returns 0 with no form calls, no profile reads and no cursor calls.